Movie documents need to show progress for long toolbox operations on their movie, such as a self-contained save, and let the user cancel them. A movie's progress handling can be set today but not read back. Code that temporarily replaces a movie's progress handling cannot restore the earlier one.

In this shim, SetMovieProgressProc stores a procedure and reference value on the MovieObj found through GetMovie, and runs inside GuardedErr. Nothing exposes those two fields afterwards. Now that documents attach a per-window progress sheet and the application installs a universal progress proc, callers probably need to ask what is currently installed, so they can chain to it or put it back. I'll add a getter that mirrors the setter. It reads m.progressProc and m.progressRefCon under the same GuardedErr wrapper.

The outputs are cleared to nullptr and 0 before the guarded block. That way an invalid movie, where GetMovie fails, still leaves the caller with defined values. Either output pointer may be null and is then skipped. The header comment should say that nil and 0 mean nothing is set. A test should check three things. A set followed by a get round-trips. Setting nullptr and 0 reads back as cleared. A bad Movie returns nil and 0 without crashing.